When a frame is written to the serial port, the write returns as soon as the bytes have left the port. On a USB serial adapter the bus echo of those bytes arrives milliseconds later, so the check point right after the write often finds nothing waiting. The caller then treats the frame as unechoed, and a prompt radio's query can be sent again. A write should return only once its echo has come back. On a line with no echo, it should return once the line time and a short grace have passed, so callers see the echo reliably.

Today `TermiosSerialPort::write` pushes the bytes out with the non-blocking loop and then calls `tcdrain` until it succeeds. After that it returns true. `tcdrain` only says the bytes have left our side. A background reader polls the device and takes bytes into `buffer_` under `mutex_`. The foreground also calls `take_in_locked` when it asks about the buffer. That works on a real UART, where the echo comes back almost at once. It does not work on a USB adapter, which hands over what it received in blocks, typically every 1 to 16 ms. The echo therefore lands after the caller has already looked, and the retry logic sends the query a second time.

My fix is for the write to wait for its own echo, with a bound. I need a count of arrivals that doesn't depend on the buffer. `buffer_` is capped at `civ::kReceiveBufferLimit` and `discard` clears it, so buffer size can't tell me whether new bytes came. I'll keep a `received_total_` counter, bumped by `n` in `take_in_locked` for every chunk read, including bytes dropped past the limit. Before writing I take the lock, drain what the device already holds, and record the total. That way stale bytes aren't counted as echo. After `tcdrain`, `await_echo` waits until `count` new bytes have arrived, or `vanished_` is set, or a deadline passes. The deadline is the line time plus a grace period. Line time is count × 10 bits per byte at the port speed, so I must pass `speed` into the constructor and keep it in `speed_`. I'll put the grace at 30 ms, above the 16 ms block interval. On a bus without echo this costs one line time plus the grace per write, which is acceptable.

To wake the waiter I'll add a `condition_variable arrival_` and notify it from `reader_loop` after each `take_in_locked`. The wait predicate also calls `take_in_locked` itself, so a missed notify or a slow reader can't leave it stuck past data the device already holds. The predicate runs under the lock, so that call is allowed. An alternative would be to sleep a fixed time after every write. That wastes time on fast adapters and could still come up short on slow ones. Waiting on the actual count exits as early as possible.

The wait only counts bytes; it doesn't check that they match what was sent. A radio answering inside the window could satisfy the count, but either way the caller's check point sees what arrived. I'm not checking for a timeout either: the write still returns true if the deadline passes, since some lines have no echo at all. A device that vanishes mid-wait ends the wait through the predicate.

Separately, I'll ask the driver for low latency. I read the settings with `TIOCGSERIAL`, set `ASYNC_LOW_LATENCY`, and write them back with `TIOCSSERIAL`. Devices that refuse, like pseudo-terminals, are ignored. This shortens the delay but doesn't replace the wait. The header comment describing when a write returns needs updating to match.

The test should run a simulated bus on a pseudo-terminal at 9600 with a radio at 0x10, and open the port on the slave path. It then repeats three times: discard, write a query, and expect `waiting()` to be at least the query length right after `write` returns. The pause between rounds lets the radio's reply clear.